When config.txt names a host without a port, the tool lets MYSQL_TCP_PORT (and MYSQL_UNIX_PORT) win over a port or socket set in a MySQL option file. Every other MySQL client does it the other way round: the option file comes first, and the environment variable is only a fallback. So a user whose ~/.my.cnf says port=3307 finds the tool connecting somewhere else. The tool should follow the usual order: config.txt's host word, then the option files, then the environment, then the library default. When a connect fails, the message must name the port or socket that was actually tried and where that value came from.

Today triedAddress checks config.txt's port first, then MYSQL_TCP_PORT, then the option files' "port". For sockets it checks MYSQL_UNIX_PORT before the files' "socket". openConnection only passes the port or socket to the connect itself when it came from config.txt or the environment. For anything from the option files it passes nothing and leaves the library to apply them. So two places decide the address, and the failure message can describe a choice that the library did not make. The order is also wrong against other clients. MYSQL_TCP_PORT is the weakest setting there, but here it beats the option files.

I will reorder triedAddress so that the option files come before the environment. The files' port is read as atoi reads it, so a 0 result means no port and falls through to MYSQL_TCP_PORT, then to MARIADB_PORT. For sockets, an empty MYSQL_UNIX_PORT should count as unset rather than as an empty path. I could just move the library's option-file reading ahead of the environment, but I would rather decide the address once, in triedAddress, and always hand that port or socket to the connect. Then the library cannot disagree with what the error words say. openConnection therefore passes tried.port for TCP and tried.socket otherwise. The arguments to libraryMustReadOptionFiles change to match, since a socket or a port is now always given, and the header comment should state the new order.

The test starts a private server on a free loopback port and keeps HOME and MYSQL_HOME in a temp directory, so that only our option file is read. With the file naming the server's port and MYSQL_TCP_PORT naming an idle port, the tool should reach the server and write the plain map rows. With the two swapped, it should exit with 254 (the -2 code). The output should name the idle port, show that it came from port= on line 2 of the file, and not mention MYSQL_TCP_PORT.